Each data-aware control that shows a single field (the edit box, the text label, the check box, the combo box, the radio group) spells out the same set of data-link event handlers in its constructor. The copies have already drifted: one checks `link_.field()`, the others `field()`. The refresh rules should live in one place so every such control behaves the same.

Today every single-field control builds its own DataLink::Events. On dataChanged it refreshes. On stateChanged it refreshes only when the link isn't editing, so typed text isn't overwritten. On fieldChanged it refreshes only when the changed field is the control's own field. Only DBEdit sets updateData, to commitPending; the others pass nullptr. DBText compares against link_.field() while the rest call their own field(), and the two are probably equivalent. Either way, these are five near-identical copies that will keep drifting.

I'll put a static helper on FieldLink. It takes the FieldLink being built, a refresh callback and an optional updateData, and returns the events. The lambdas capture `self` by reference and call self.link() and self.field() only when events fire. That works even though the helper runs while the member is still being initialised, provided no event is raised during DataLink construction, which I should confirm. Comparing through self.field() means every control now uses the FieldLink's own field pointer, so I should check that each control's field() resolves to that too. A test should cover a few things: a state change while editing leaves the control alone, a change to a different field does not refresh, and DBEdit still commits pending text on updateData.